LaTeX formulas that use the control primitives of packages, such as \expandafter, \noexpand, \futurelet, \@ifstar, \@ifnextchar, \@firstoftwo, \@secondoftwo and \begingroup/\endgroup, are not handled. Today only macro definitions count as something the expansion must act on. A formula built from these commands is skipped, or its possibly empty picture is taken for an error. The expansion should carry these commands out too, so that macro-heavy input written in package style renders.

Today the header lists kDefinerNames, the commands that define macros. The lexer notes them through is_definer and kDefinerHashes, so a formula with none of them is not looked at again, and defines_macros says whether a picture may be empty on purpose. Commands like \expandafter or \@ifnextchar never get noted. In the LaTeX dialect the lexer also stops a command name at '@', so \@ifstar is not read as one command at all. For this I need a lexer rule that makes '@' a name letter. It should be on for LaTeX only, so the field defaults to false.

I will widen the list rather than keep a second one beside it. The list becomes kPrimitiveNames, with the definers first, in their old order from def up to long, and then the nine new names. The lexer keeps a single noted predicate and a single hash mask, and the expander's enum keeps its order. A check "kind <= Long" then tells whether a command defines. The old lookup tested a hash bit and then scanned every name. With twenty names I'd rather index by noted_hash, using a first/next chain built at compile time, so each name is compared only with entries that share its hash. I still need to check that noted_hashes works for twenty names: it is a 64-bit mask, and the index uses 64 buckets.

The comment on defines_macros has to say that a primitive counts as well as a definition. The definition-only pass over preambles must keep defining only, so it should filter with defines(). Tests should pin these down: \@ifstar lexes as one command, and a formula holding only \expandafter is noted. I also want a test that \let and \long still define, and that "@" outside LaTeX stays a separate token.